Every received packet on port 2 is kept as its hex text ("01 FF ..."), which takes about three characters per byte. In a flood a single packet's text can run to megabytes. The same text then feeds the packet and byte counters, the byte-match count, the reply and the packet list. I want packets held as the bytes that arrived. The counters and byte-match results must stay exactly as they are today, including the wrap rules and matches that span the whole packet. A long row in the list may show just its start, but copying it must still give the whole hex text.

Today the port 2 packet end takes the packet's hex text, `Text1`, and passes it everywhere. `PacketCounters::countPacket` gets the text and works out the byte count from it, and an empty text counts the packet but adds no bytes. `countByteMatches` searches the pattern directly in that text. The list item and the reply also take the text. `Port2PacketEnd::run` even clears `PacketHex2` by hand because the text can be huge. The root problem is that the hex string is the stored form of the packet. I'm making the raw bytes the stored form and producing text only where a person reads it.

For the counters, the only thing the text was used for is its byte count. So `countPacket` should just take the size, and the packet end passes `bytes.size()`. The wrapping rules need to stay as the tests already pin them. The packet count wraps past 30000. When bytes pass 30000, the excess is dropped, and exactly 30000 is kept. A step whose sum would go beyond 32767 is skipped, as in 30000 plus 2768. I'm rewriting the test rows from strings to sizes with the same expected captions. An empty packet is now a size of 0, and it still counts as one packet with no bytes. The reset test counts a 2-byte packet.

Byte matching is the harder part. The pattern is still typed as hex text, so matching has to be against the hex form of the bytes. The obvious approach is to build the packet's full hex text and search it, but that brings back the megabyte string I'm trying to get rid of. Instead `countByteMatches` will take the `QByteArray` and build the text one piece at a time, searching each piece as it goes. The risk is at the seams between pieces. A match that straddles a seam must be counted exactly once, never lost and never counted twice. To do that I'll carry over the tail of the previous piece, one character shorter than the pattern, and only count matches that end inside the new piece. The generated text must also end without a trailing blank, just as the old text did. Otherwise a pattern like "9F " would falsely match at the very last byte.

A pattern that contains a character outside Latin-1, such as "01\u0420", can never occur in hex text. The function should return 0 for it rather than converting it lossily and maybe matching something. The old edge rows for an empty pattern and an empty packet keep their results of 0.

The test rows keep their hex text as input and turn it into the packet with `QByteArray::fromHex`, so the existing expectations still read naturally. For the seam cases I'm building a 100000-byte packet whose bytes cycle from 00 to FF. That is long enough to cross many pieces. A blank appears between every pair of bytes, giving 99999. "FF 00" marks each wrap, giving 390. "9F" appears in every full cycle plus the partial last cycle of 160 bytes, giving 391. "9F " gives 390, because the final 9F is the last byte and has no blank after it. These numbers pin both the seam handling and the missing trailing blank.

Other code has to move along with this. The received packet should carry `bytes` instead of `Text1`. `appendPacketListItem` and `reply` should take bytes. The packet list should store bytes, show only the start of a long row, and render the full text when an item is copied. The window and packet-end tests will compare bytes, or the text built from them. The reply path and the board-value code probably also read the old text, and they still need a look.